Our tests and benchmarks each get a scratch directory through a project-local helper that lives under the support folder. Its style (capitalised methods, T-prefixed class, no namespace) doesn't match the shared test-support library the rest of the tooling is moving to, so there are two ways to do the same thing. The form-main tests, and the other tests and benchmarks that make temporary files, should use the shared temporary-folder helper instead. What they check must stay exactly the same: files written beside a fake executable, settings read from it, read-me lookup.

Right now the form-main test fixture keeps a TTempFiles member named Temp. It gets its executable path Exe from Temp.Path("dervik"). WriteSettings calls Temp.WriteText to drop a dervik.ini next to that executable. Several tests also write files into the folder: a plain non-program file for the caption test, and ReadMe.txt for the read-me and shortcut tests. The settings test compares Form->SettingsFileName() against Temp.Path("dervik.ini"). All of this comes in through the include "support/temp_files.h".

The task is to move to the shared helper, testsupport::TempFolder, included as "temp_folder.h". Its API is the same idea with lower-case names. Path becomes file, and WriteText becomes writeText, which still returns the full path of the written file. The tests use that return value, for example comparing against QUrl::fromLocalFile(ReadMe), so the new method has to keep giving back that path. As far as these tests use it, the mapping is one to one. I don't plan a wrapper or alias that keeps the old names. That would keep the duplicate style alive, and the point is one helper.

Member order in the fixture matters. Exe is initialised from Temp at construction, so Temp has to stay declared before Exe. I keep the pair together, just change the type, and keep the order. A const TempFolder has to allow both file and writeText, because several tests elsewhere declare it const and then write into it. The const WriteText calls in the other tests imply the old helper allowed this too, and the new one needs to as well. The benchmark also calls a byte-array Write method. That has to map to whatever the shared helper offers for raw bytes, and I need to check the name there.

The same swap goes into every other user of the old header. That covers the program-files read-me table test, which uses mkpath on nested paths built with file. It also covers the window-ops fixture and the ExecuteFile test, the read-me window tests, the window-layout fixture with its long config-home path, and the benchmark fixture. After that I need to check whether anything still includes "support/temp_files.h". If nothing does, the old header and its source can be deleted and the build files updated. The test targets also have to link or include the shared library, so "temp_folder.h" resolves.

There are edge cases to watch. file must not create the path, because tests depend on missing files staying missing: missing.txt, gone.txt, and the read-me check that runs before ReadMe.txt is written. It should also join nested relative paths such as "prefix/bin/ReadMe.txt" under the root, so the mkpath calls and the strings passed to FindReadMeFile match. writeText into "prefix/bin/..." relies on mkpath having been called first, as the table test does. The read-me window test also links the real executable into the folder, so the folder must be writable and removed along with its contents afterwards.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. SettingsFileName must still equal the file path for dervik.ini, and the opened read-me URL must still equal the path writeText returned. Caption, ExecuteFile and layout results should be unchanged. If any of these move, file or writeText builds paths differently from the old helper, for example with a different separator or a non-canonical root.